When a matcher reads its input as one text, the phonetic key, taken from the front, the input position never moves. Only the amount of text left shows how far a path has read. The memory of tried paths still measures progress by input position, so exits out of a concept that differ by one character are never grouped into runs, and each one is checked and walked separately. Such walks should get the same pruning of already-tried paths as word-by-word walks, using how much text is consumed as the measure of progress. Word-by-word matching should behave exactly as it does now.

Today `memoState` puts `path.input.text.size()` into the state as `textLength`. The memo is then asked about `path.position`, both in `xTriedBefore` and in the run logic of `xExitsTried` and `xMarkRuns`. For a word-by-word walk that split is right: position is the progress, and the text length is extra context. For a walk that reads the phonetic key, position stays fixed while the text shrinks. Every exit then has the same position and a different `textLength`. `xMarkRuns` computes a step of 0 between neighbours, so no run of exits ever forms, and `triedThrough` can never cover several exits in one query. The memo stays correct, but it prunes far less than it could.

The fix is to swap the roles of the two measures when the walk reads text. A subclass will override a new virtual `readsText`, which returns false in the base class. A helper `memoPosition` gives the memo its axis. It is `path.position` normally, and it is the negated text length when reading text, so it rises by one for each character taken. `memoState` then stores in `textLength` whatever `memoPosition` leaves out: the text length normally, and `path.position` when reading text. The state still tells apart paths that the axis cannot.

I could instead have special-cased the run code alone, but the axis has to be the same in `xTriedBefore`, `xExitsTried` and `xMarkRuns`. Otherwise the `tried`/`triedThrough` records would be filed and looked up on different scales. Because `memoState` now calls a virtual, it can no longer be static; it becomes a const member, and so does `memoPosition`. The negation keeps the existing arithmetic intact: step detection (±1), the direction test `memoPosition(concept.exits[end]) < position`, and `(through - position) * step + 1` all work with "higher means further along".

Edge cases: `xMarkRuns` also requires `after.count - exit.count == step`. I should check that the text-reading walk's count moves by one per character in the same direction, or runs there will still not form, though they will not go wrong either. The run check compares memo states built with a null node, and those now include `path.position` as `textLength`. Since position is constant in a text walk, that comparison probably still holds between neighbours. An empty remaining text gives 0, which sits at the top of the axis, as it should. For the base matcher `readsText` is false, so every value passed to the memo is exactly what it was before.

A test should use a matcher whose `readsText` is true and a concept with several exits that consume one, two and three characters at equal cost. It should check that they are marked as one run and that a repeat walk is pruned through the whole run. A second check should confirm that word-by-word matching gives the same results and the same pruning as before.